When a user enters an extremely large geometry, values that overflow are quietly replaced with 0. The run note then reports how many values "overflowed and are shown as 0". A leg whose length overflows is also treated as a zero-length leg, so the zero-leg note wrongly says that leg has no length. A 0 in the readouts looks like a real answer and hides what actually happened. Overflowed positions and lengths should appear as the infinite values they are. The run note should only report genuinely zero-length legs. Normal geometries must behave as before.

Right now orvak1_gyaku_logic runs replace_non_finite on the posture and the placed points. trajectory_step calls it on the posture in shisei_, and place calls it on each platform joint in jp_ and on the origin in pp_. Every non-finite field is zeroed and counted in overflowed_, and run_note appends that count to zero_legs_.text(). orvak4_jun_logic does the same for the unit posture, the overall posture and each stacked point. Separately, orvak_leg handles a non-finite length by setting it to 0 and marking zero_length. That feeds zero_legs_.note and produces a "zero length" message for a leg that is really too long to represent.

I'm removing the masking rather than refining it. I'll drop overflowed_ and its reset in the setup, simplify run_note back to zero_legs_.text(), and delete replace_non_finite from the header and its source. Keeping a count while still printing infinity would duplicate what the readout already makes obvious. In orvak_leg, an infinite length now returns as it is, with dl and ddl left at their default 0 and zero_length false. I'll update the leg_rates comment to say this. A huge leg then no longer shows up in the zero-leg log. Both window logics need the same treatment, since both use the helper.

replace_non_finite also zeroed NaN, so any NaN the kinematics produce will now reach the display too. I should probably check how the readouts and grids render inf and NaN. A test should use a geometry large enough that the leg-length squares overflow. It should check that the length reads as infinite with zero rates, that zero_length is not set, and that the run note mentions neither an overflow count nor that leg. A second case should confirm that ordinary and genuinely coincident-joint runs produce unchanged values and notes.